When a selected number is too large for the host integer it is fetched into (a 16-, 32- or 64-bit output), the session stores a wrapped or garbage value and reports success. Oracle fails such a fetch with ORA-01455. The session should do the same and return -1455 instead of a wrong number. Values exactly at each type's limits must still succeed.

Today `storeNumber` casts with no range check. For an integer source it does `static_cast<T>(v.i)`, so 70000 into an `int16_t` silently wraps. For a real source, and probably for a parsed string, it truncates and casts the double. A value outside T's range there is undefined behaviour, not just a wrong number, and NaN or infinity are worse still. I want one range test that works on a truncated double. The lower bound is `numeric_limits<T>::min()` converted to double, which is exact for all these types. For the upper bound I compare `whole < -lowest` instead of `<= max`, because `int64_t` max is not representable as a double and would round up to 2^63. NaN fails both comparisons, so it counts as overflow. For integer sources I only check when T is narrower than `v.i`; a same-width target cannot overflow. I avoid any clamping because Oracle's rule is to fail the fetch.

The test should pin down these boundaries. It needs 70000 and 32768.0 into `int16_t` to fail while -32768 succeeds. It needs 1e12 and "1e400" into `int32_t` to fail while "2147483647" succeeds. It needs 9.3e18 into `int64_t` to fail while int64 max passes through unchanged. It should also expect the output to read 0 after a failure. I believe that comes from the existing clearing of outputs, but it still needs a look.